The user-facing tone-mapping settings (luminosity, strength, colour saturation, white and black clipping, smoothing, microcontrast, microsmoothing and the 360° flag) now live grouped together inside the parameter record, next to run state such as the preview level. The preview path, the scripting reader and the tests still reach for them as if each one sat directly on the record. That code no longer matches the record's layout. Every place that reads or writes one of these settings should go through the grouped settings, with rendering and preview results exactly as they are now.

In TMRunPreview the preview reads several user settings straight off TMParameters. It clamps params->smoothing to the range -2 to 2 before passing it to TMComputeBoundedGeometry. It builds the 16-bit white level from params->whiteClip scaled by 0.005, without the + 1 that the other paths use. It passes params->colorSaturation and params->strength into all four output mappers, which are the 32-bit and 16-bit variants, each with and without held terms. Now that the record keeps these values in a nested settings member, each of these reads has to go through params->settings.

I am keeping this a pure access change and not copying the settings into locals or changing the mapper signatures. The mappers already take plain scalars, so only the expressions that produce those scalars need to move. Other values stay where they are. The derived d.whiteClipPercent, d.blackClipPercent and d.gamma come from elsewhere and are untouched, and so are the preview state fields such as previewLevel, which remain top-level in the tests. I must keep the asymmetry in white16 exactly: it widens the raw whiteClip to int64_t, multiplies it by 0.005 and then casts the result to float. The smoothing clamp to -2..2 and the check that geometry entries 1 to 10 are at least 1 also stay the same.

Other code needs the same update. The script reader's integerField must return pointers into settings, and its enum branch for smoothing and microcontrast must assign into settings. The CLI settings test, the plugin-call test, the descriptor helpers in the test host and the preview sequence tests all read or assign these fields and need the new path. TMResolveSettings is probably already producing the nested form, but that still needs a look. Any remaining direct field uses elsewhere in the project will show up as compile errors, so a full build is the first check.

For verification, behaviour must not move. The existing preview sequence tests are the right guard. One checks that an output-only refresh with different strength and saturation neither recomputes nor differs from a full refresh. Another checks that kept colour terms match the plain path for the 16-bit and float formats. The plugin test already runs every setting through the render and compares against the engine. If these pass unchanged except for field paths, the values still reach the same places.